Our file-system calls report results inconsistently. A read hands back a struct whose bytes can be used even when the read failed, and a write returns "no error" to mean success, which reads backwards. Reads and writes should give one clear success-or-reason result, so callers and tests cannot mistake a failure for empty content.

In this test file, two checks read a file and take the `data` field straight from what `readAll` returns. One compares the content of `../dehors.dvk` with `outside`. The other looks for "this line means nothing" in the user file when the input starts with "garbage". If `readAll` now returns a success-or-reason result like the one `writeAtomically` gets, that field no longer exists, so these checks should take the content through `value()`. I prefer that to checking the result first and then reading a field. If the read fails, `value()` probably stops the test right there, instead of the test going on to compare empty bytes with `outside` and reporting a misleading content mismatch.

Every other caller of `readAll` and `writeAtomically` needs the same update. This includes the settings store tests, the Linux file system tests, the alert bus test and the profile-writes helper. Write checks become plain truth tests instead of comparisons with `std::nullopt`. Failure tests need a way to get the reason text out, so they can still compare it against "No space left on device". The assertions in this file stay the same.